The SDL desktop platform renders every frame into the core's own offscreen framebuffer before it reaches the window, even when a real window is shown. That costs an extra pass per frame. A shown window should be drawn into directly. Headless runs should keep today's behaviour, where a frame can still be read back after it is presented.

Right now PlatformSDL asks SDL for a window with no depth and no stencil buffer, because depth only exists in the platform's own framebuffer object. Every frame therefore goes through that framebuffer, whether or not anything is on screen. I want a shown window to get a 24-bit depth and 8-bit stencil buffer so it can be the draw target. The offscreen driver should keep depth in the core's framebuffer only, since that is what keeps presented frames readable. Drivers don't always deliver what was asked for. So after the context is made I'll check the real depth and stencil sizes and the drawable size against width and height. I'll store the result in a new member, window_framebuffer_usable_, and pass it to InitGL instead of assuming success. For tests and benchmarks I'll allow an environment override that forces either path.

I considered choosing the path purely from the video driver. That breaks on high-DPI windows, where the drawable is a different size, and on drivers that give no depth buffer, so measuring is the safer choice. There is also an edge case: once a window frame has been shown, it can no longer be read back. ReadFrame should fail with an error that mentions "shown", and then fall back to the core framebuffer so later frames stay readable. The test should force window drawing and skip if the driver gives the window no depth. It then checks that framebuffer 0 is bound after PreRender and that the pixel reads back before PostRender. After PostRender it checks the failure message, that DrawsToWindow turns false, and that the next frame reads correctly. The header comment needs updating too.